Logging across the speech code is inconsistent. The synthesizer, the recognizers, the I/O runtime and other speech modules write through their own SPEECHSDK_ERROR, SPEECHSDK_WARN and SPEECHSDK_DEBUG helpers. Other parts of the code, such as the metrics CSV writer, spell out a check on g_logger and its shouldLog level every time they log. We want one logging path everywhere, taking the component tag each time, so that level filtering and formatting behave the same in every module. The messages themselves should stay as they are, so the logs users already read do not change.

In the synthesizer, every failure path logs through the speech-specific macros. Handler exceptions from `raise`, a failed `perform` in the request loop, a throwing output `close` and throwing `write` callbacks all go through SPEECHSDK_ERROR. An Error outcome from synthesis goes through SPEECHSDK_WARN. None of these sites pass a tag, so the tag is probably baked into the macro. Elsewhere, for example in the metrics writer, the code tests `g_logger` and `shouldLog` at each call and then calls `e`, `w`, `i` or `d` with its own `kTag`. Two conventions for one job drift apart over time, and there is no single place to change how a log line is built.

I'll switch every call site to the tagged level macros: VTL_LOGE, VTL_LOGW, VTL_LOGI and VTL_LOGD. Each takes the tag as its first argument. In the speech code that tag is `kSpeechSdkTag`, and the metrics writer keeps its `kTag`. The format strings and arguments stay exactly as they are. Errors stay errors and the synthesis failure stays a warning, so only the path changes. I could have kept the SPEECHSDK_* names as thin wrappers, but that keeps a second name for the same thing. Passing the tag at each call also makes the component visible where the message is written.

I still need to check a few things before relying on them. The macros must tolerate a null `g_logger` and do the level check before formatting, because the metrics code checks both of these explicitly today. `kSpeechSdkTag` must be visible in each speech file. The raise paths are reached inside catch blocks, so the macro must not throw. Once no callers remain, the old SPEECHSDK_* definitions should probably go, and a grep has to find every user, including the recognizers, the I/O runtime, the curl init and the audio queue.

A test should install a capturing logger and make a synthesis event handler throw. The test should then assert that exactly one error-level entry arrives with the speech tag and the text "<name> handler threw: <what>". It should also confirm that a synthesis error outcome logs at warning level, and that running with no logger installed does not crash.